The wholeFrame1080p benchmark's x_cast_png figure does not time the cast the way the module runs it. Today it casts the whole frame at once into a full-frame float image, and it works from the scene's own inputs rather than from the source file the program decodes into 8-bit host pixels. The number it reports is meant to match the module's real work on a 1080p frame. The cast part should read the decoded 8-bit source in place and produce its output band by band into a small band of floats, as the module does. The header comment should then describe that.

At present the cast half of x_cast_png builds a FastCaster from scene.inputs(). It calls castRows once over rows 0 to scene.height and writes into a FloatImage of zeros that covers the whole 1920 x 1080 frame. That is a different path from the module's. It reads whatever source representation makeScene prepared, and it writes a full frame of floats where the module would hold only a band. So the timing leaves out the cost of sampling 8-bit ARGB pixels in place, and its memory and cache behaviour is off. The comparison against module_s and the program's own run is weaker than it should be.

To match the module, I will decode the same file the program reads. I use cli::readHostImage with BitDepth::Eight, no flag set, and std::numeric_limits<uint64_t>::max() as the limit so no budget gets in the way, which needs <limits>. From the decoded HostImage's PF_EffectWorld I take width, height, rowbytes and data. I wrap them in an ImageView and pass it through sourceViewOf with kPixelFormatArgb32. Then castInputsFor combines that source view with the scene's camera, instances, field distances and size. Keeping the scene for the geometry means the slices and controls stay the same as before; only the source and the output shape change. The decode happens once, outside the timed region, so the time covers only the cast itself.

For output I allocate a single band of scene.width × kBand × 4 floats, with kBand at 16. I then loop y0 from 0 in steps of kBand, calling castBand with the end row clamped by std::min to scene.height. With 1080 rows and bands of 16, the last band is short, since 1080 is not a multiple of 16. The clamp covers that, and the buffer is sized for a full band, so a short one fits. I call DoNotOptimize on the band after each call so the compiler cannot drop the repeated writes into the reused buffer.

I chose 16 because it is a modest band. It is still worth checking that castBand's real callers in the module use a comparable height, so the timing reflects them. The HostImage storage now comes from allocateImageBytes rather than make_unique_for_overwrite. Because I only read world.data through the view, that does not affect the benchmark. The caster still runs on one thread through RenderThreads(1).

A check should confirm that casting band by band from the decoded source covers every row exactly once, including the final short band. Comparing the bands against a whole-frame cast from the same inputs would show the benchmark times real, equivalent work.